Many game screens each keep their own private copy of the magic number 0x24 to centre an image's hot spot. This tip popup is one of them. The number says nothing to a reader, and copies can drift apart. The tip frame should be centred through the engine's own named centring value, as every other screen should be.

In TipMode::onEnter the frame image, either "popup_tip_tutorial" or "ui_tip_bg", is centred with alignHotSpot(kCentred). kCentred is a file-local constant set to 0x24 in the anonymous namespace. It is then placed as a sprite at the tip's x and y at kFrameZ. The same constant is copied across many files. One copy spells it as 0x4 | 0x20, another as 36, and the rest as 0x24, so the meaning lives only in scattered comments. Image already exposes a named HOT_SPOT_CENTER, so I use that and drop the local constant. That is better than moving kCentred into a shared header, because the enum is what alignHotSpot is meant to take.

A caution: two files also pass kCentred to Label::setAlignment. That call needs Font::ALIGN_CENTER, not the image enum. Here the constant is used only for the hot spot. HOT_SPOT_CENTER should equal 0x24 so that behaviour does not change, and a check that the tip frame still sits centred on x, y is worth keeping.